The test double for the HID device no longer builds or behaves correctly now that devices have a per-exchange lock, and pending reports are drained before each write. The scripted test device needs to fit that protocol, so the existing exchange tests keep checking the right things.

The board library now keeps device handles open across calls. It takes a short exchange lock through HidDevice::Lock and Unlock, and it drains reports already pending by reading with a zero timeout before it writes. ScriptedDevice implements HidDevice, so it has to override the two new pure methods. Lock can simply grant every time, because the script models a single caller. Contention is a matter for the simulated bus, not for this double.

The drain is the subtler part. Read currently bumps s_.reads for every call and expects timeout_ms to be above zero. Its point is to catch a silent board that blocks forever. A zero-timeout drain read would trip that expectation and inflate the read count the tests check. So I return 0 straight away for timeout 0, before any counting or expectation. That means "nothing pending", and the drain stops right there. The tests should still check that the answer read uses a bounded, positive timeout.